The login form decides who may enter the payroll program, but all of those rules live inside the form's button and close handlers and read the ADS tables directly. None of it can be tested without opening real tables and a window, and the same lookups are written twice with slightly different messages. I want the login decisions (year check, per-press judgement, the closing check and the rights a user receives) to be expressible and testable apart from the form and the database. Every message, focus change and granted right must stay exactly as users see them today.

Today `BitBtn1Click` looks up the year from the period text in `main_->TableCoSetup` and says "Database year not defined" if it is missing. Otherwise it counts the attempt and judges the id and password. A user found in `TableUser` is checked against its PASSWORD field. The id "MASTER" is checked against the setup row's MASTER field. The built-in account closes the form only on a match and says nothing otherwise. Any other id gets "Invalid ID !". `FormCloseQuery` repeats the lookup with its own rules. The built-in account or a matching master password grants "N", "N", "N". A missing user says "Unauthorized user" and focuses the user edit. A wrong password says "Invalid Password!" and focuses the password edit. A LOCK of "T" says "User already logged in!" and clears the user edit. Only after those checks are the printer, hidewage, viewdata and audit fields read. The small `Text` helper and `MasterPasswordMatches` exist only to support this.

The problem is not a wrong answer but where the answer lives. Every branch except the built-in account's grant at close reaches into `ads::TAdsTable`, so the only way to exercise it is through the form. I am moving the decisions into a core unit. `JudgeLoginPress` returns a verdict saying close or refuse, with a refusal kind. `JudgeClosingCheck` returns either a refusal or a `LoginGrant` carrying the four strings. Both take their data through `AdsLoginTables`, a thin wrapper over the setup and user tables that a test can replace with plain data. The form keeps the UI side: it calls `Close()`, shows `LoginRefusalText`, moves focus or clears the edit, and applies the grant and printer index. The built-in account constants leave the form header along with the rules. `TableUserAfterOpen` hands its dictionary-or-free-table decision to `ApplyCompanyTablePassword`.

I could have kept private methods on `TFormLogin` and mocked the tables. But the form still owns `TDataSet` members and needs a window. A pure function over a narrow table interface is the form that stays testable. The company form is getting the same treatment for its startup settings and connect path, so this follows that pattern.

The details that must survive are the odd ones. The press path and the close path use three spellings of the wrong-password message: "Invalid Pasword !" for a table user, "Invalid password !" for MASTER, and "Invalid Password!" at close. So the refusal kinds and `LoginRefusalText` probably need separate values for each, and I must check that the text table reproduces them character for character. A wrong password for the built-in account must stay silent, which is why the form skips `Say` on `SilentRefusal`. In the closing check, a MASTER login with no active or non-empty setup row is refused rather than compared with an empty string, and the new code must keep that guard. Lookups position the tables' current rows, so the wrapper has to read fields from the row that the find just selected.

The printer order matters as well. Today the printer text is converted before `Grant` runs, so a non-numeric value throws before any login values are written. The form should still call `rtl::StrToInt` on `grant.Printer` before `Grant`. The attempt counter and the fourth-press handling stay in the form, untouched. The header must include the new core header, and `MasterPasswordMatches` is removed.

Tests for the core unit should cover each press outcome and its exact message text. They should cover each closing refusal and the grant values for a normal user. They should check the all-"N" grant for MASTER and for the built-in account, MASTER with an empty setup table, a locked user, and the silent built-in refusal. A missing year should yield the year refusal. A form-level check should confirm that focus moves and the user edit is cleared as before.